When the command line writes a whole-text game file, the bytes it overwrites are lost. The editors and other saves should keep those bytes as a version that can be restored later. A command-line write should do the same, so that a file overwritten from a script can be recovered.

Right now deliverWholeText takes the parser and a Console. It encodes the text with wholeTextBytes and refuses it if the code page cannot hold a character. With --stdout it prints the bytes. Otherwise it calls writeFileBytes and then runs `remember`. That plain write keeps nothing of what was on disk. Elsewhere, saves are moving to replaceGameText and replaceGameFile, which keep the replaced bytes as a version under a program folder. writeWholeText is going away. To keep versions, deliverWholeText needs the program folder, so I pass the whole Call, which probably carries both the console and programFolder. The console then comes from the call and is no longer a separate argument. The header must include Commands.h, and every caller has to change to the new signature.

The encoding check and the --stdout path stay as they are. Only the write becomes replaceGameFile. If the version cannot be kept, replaceGameFile fails without replacing the file. In that case deliverWholeText returns the failure through console.fail, and `remember` is not run. One thing still needs checking: the editor code wraps replaceGameText in whileLocked, so I should see whether command callers already hold that lock. A test should write the same file twice through the command. It should then check through keptVersions that the first contents were kept and that --stdout keeps nothing.